The publish dialog gives no say over a wall's speaker notes. Walls now carry their deck's words, notes included, and the author needs a clear choice about whether those notes go out with the published page. By default they should stay private. The choice belongs to the wall, not to the dialog. It should show as off and unusable when the wall has no deck words. It should also reflect a change made elsewhere, such as through a command-line apply, the next time the dialog opens.

Today the Publish dialog loads its settings from the home path, fills in the page name and the advanced options, and notes the work folder. Nothing in it touches the wall's words. Intake now writes a words file beside the index and keeps an existing notesPublished flag across imports, and runApply can set that flag. So the dialog needs a checkbox that reads and writes the same per-wall flag. I'll add a checkBox_speakerNotes with a label_speakerNotes that says the notes stay private. Its checked state comes from readWallWords on WallFolder(workFolder_), and it is enabled only when words exist.

The flag lives in the wall's words, so the dialog should never keep its own copy. I'll read it both in loadSettings and in showEvent, because the dialog can outlive a change made through apply. Those reads set the box programmatically, so I'll wrap them in a QSignalBlocker. Otherwise the toggled handler would write the value straight back. The toggle handler calls setNotesPublished. If that fails, it shows the warning and re-reads the state, so the box doesn't claim something the disk doesn't hold.

The test in this file covers the whole cycle. A wall with no words leaves the box disabled. After writeWallWords with one slide that has notes, the box is enabled and unchecked, and the label mentions "private". Clicking the box makes notesPublished(wall) true. Then I flip the flag off behind the dialog, as apply would. show() must bring the box back to unchecked, and a second click must publish the notes again. The test finds the box with findChild<QCheckBox*>(), so it has to be the dialog's only checkbox. The label is found by name.